The order storage tests are slow and heavy for what they add. One test starts a second copy of the test binary, has it write 100,000 orders, and kills it partway through. It can retry up to three times and waits up to four minutes. Several data-driven list cases and a few whole tests repeat coverage that other rows already give. I want this suite to stay a fast, deterministic check of the order lists, single records, counters, moves, the four bulk writers and the purge, with the redundant and long-running parts gone.

The suite runs against a real SQLite file through the fixture. Most of it is quick table-driven checks of the order queries, but crashSafetyOfALargeBulkSave is different. It re-launches the test executable with the crashChild slot and passes the file path in an environment variable. The child seeds 1,000 orders and then starts saving 100,000 more. The parent waits for "SAVING" and then for the file, WAL and journal to grow by 2 MB, and kills the child. It repeats this up to three times if the child commits first. Afterwards it opens a worker connection and checks integrity and the row count. This depends on timing, on machine load and on re-entering the test binary. crashChild is also a slot that every normal run reaches and has to skip. That is too fragile and too costly for a unit suite. I am removing both slots, the three crash constants, and the QFileInfo and QProcess includes that only they used. I am also rewording the header comment so it no longer promises crash safety. Whether that scenario still needs a home, such as a separate benchmark-style or manual run, needs a look. It should not ride along in every test run.

One alternative would be to keep the crash test but shrink it, with fewer orders and a shorter deadline. The difficulty is in the design, not the size. A smaller save commits faster, which makes the "committed before it could be killed" retry more likely, so a smaller version would be flakier, not cheaper. Keeping the assertions and moving the child into a helper binary would cut the skip noise but would keep the minutes of wall time. Removing it from this file is the honest choice.

Next are the list data rows. In the per-kind orderIds table, "New excludes NewViewed" adds nothing. "New by amount" already shows New as {4, 1}, without 2 and 7, and "NewViewed by amount descending" shows those two separately. "Viewed by opening time descending" is a sort/direction combination that no other row exercises. In the grouped list table, the descending-by-id row, the Viewed-by-id row, "All by opening time" and "NewViewed only" cover the same ground as their neighbours. "All by amount descending" covers descending, and "Search only" covers a single-kind list. The rows I keep still pin the grouping, the numeric amount sort with text amounts as 0, the exact-case kind match, and the out-of-range kind and sort field.

pagingThroughIdsLoadsEachRecord fetches ids and then loads each record. Loading a record by login and id is probably pinned already by orderAndTypeBelongToTheLogin and the other single-record tests. I should confirm that, and also that amount and opening time round-trip somewhere else, before I drop it. bulkSaveOfAnEmptyList has an awkward condition that mixes the four variants' return values. Before removing it I want to check that an empty input to each bulk writer still leaves transactionDepth at 0 somewhere in the remaining tests. If nothing does, one small assertion should go into an existing bulk test rather than keeping this one.

Nothing outside this file depends on these slots. The remaining bulk tests, the failing-statement test and the large-count counter test are untouched. The database core tests get the same trimming of overlapping rows, so the two files stay consistent in style.

What the remaining suite must still pin down is that every kept data row produces exactly its listed id order. It must also pin the not-stored and failed accounting of each bulk writer, including the twice-received order. It must check that no transaction is left open after a failing statement, and that the purge and counters behave as before. A run should finish quickly and never spawn a process.